When the tool writes many copies of a part to glTF or GLB, every copy is written out as its own geometry. Files get large and slow to load, even though the copies are the same part placed differently. Users want a way to write the copies as instances of a single part through EXT_mesh_gpu_instancing, called with `--instances`. OBJ cannot hold instances, so asking for them with an OBJ output should be refused with a clear one-line error and not be quietly ignored.

Right now `WriteModel` sends every non-OBJ format to `WriteGltf`, passing the copies and whether the output is GLB. OBJ output goes down its own path. In neither case is there a way to say that the copies should share one mesh. The request is going to gain an `instances` field, and the option reader will check it against the engine and `--as-dialog`. `OutputPlan` needs to carry that choice too, so the writer can see it. I'm adding a bool `instances` to `OutputPlan` and filling it in `PlanOutputs` from `request.instances`, next to where the transforms are planned.

In `WriteModel` I'm putting the instanced branch ahead of the existing glTF branch. When the format isn't OBJ and instances are asked for, it calls `WriteInstancedGltf` with the same arguments as `WriteGltf`. The plain glTF and OBJ paths don't change at all. I'm keeping the split of matrices into TRS and the accessor work in a separate file, so none of that goes into `WriteGltf`.

There is a catch about when the output format becomes known. The option reader can only refuse OBJ if `--format` or the output's extension fixes it. Otherwise the format follows the source: `out.format` falls back to `scene.format` after `LoadSource`. So `Run` must call `InstancesFit` as soon as `out.format` is settled, before reading the model. An OBJ source written without an explicit format then fails early with "--instances: OBJ has no instances; write .gltf or .glb".

Tests should cover these cases:
- an OBJ source with no format given is refused;
- explicit .gltf and .glb outputs write instanced files;
- runs without the flag write exactly what they wrote before.